In escaped output, U+FEFF is written through as raw bytes. It is invisible, and when a table starts with it, the reader takes it for a byte-order mark and drops it, so the cell does not read back exactly. Escaped text should write it as \xHH bytes.

Right now put_escaped writes any valid multi-byte UTF-8 character as it is, unless it is a C1 control, in which case starts_c1 catches it. U+FEFF is encoded as EF BB BF and passes those checks, so it is written raw. That breaks the round trip the escaped form promises: a cell beginning with U+FEFF at the start of a table is probably taken for a byte-order mark when the table is read back, and it is invisible on screen anyway. I treat it like C1. In the non-ASCII branch I check rest.starts_with of the three BOM bytes next to starts_c1, and hex-escape the whole character.

While I'm in there, I can move the named escapes and put_hex out into plain functions. I can also turn the continue chain into if/else and use std::max for the one-byte fallback on invalid sequences. A lone EF or a truncated prefix still goes down the invalid-byte path. The Display doc comment needs to list U+FEFF. The table test should pin down that "\xEF\xBB\xBFx" is written as \xEF\xBB\xBF followed by x and reads back exactly.